Callers of the ECG model have no way to find out where the P, Q, R, S and T waves of a steady beat sit in time at a given heart rate. We need each wave's centre and width in seconds from the R peak. That lets beat timing be checked or annotated without reading the synthetic signal back.

The model drives each wave from kWaveTable. Column 0 gives an angle on the limit cycle, column 2 a width in radians, and both are stretched by waveScale(heartRate), which is sqrt(heartRate/60) capped at 1.6. The cycle turns 2π per R-R interval, so its angular speed is 2π·heartRate/60. Turning a scaled angle into seconds is then a division by that speed. This also holds the width, read as a standard deviation. I'd rather have a free function that takes only the heart rate than a method on EcgModel. The timing depends on nothing but the table and the rate, not on the seed, the sample rate or the model state. I return a small struct of two fixed arrays of five, with the waves in P-to-T order. The header needs the declaration and a comment stating the units and the order.

A heart rate of zero or less would divide by zero or give a negative speed, so callers must pass a positive rate. Since R presumably sits at angle zero, its centre should be zero at every rate. A test should pin that down. It should also check that P comes before R and T after it. Another check: at 60 bpm a centre equals the table angle over 2π. Above the rate where the cap takes hold, the timings should shrink in proportion to 1/heartRate.